A damaged card's replacement keeps the account's own card number, and two cases around it need covering. First, if the new card is taken off the reader part-way through the write, the operator should be told what the card may hold and to take it back. The line should go to the local failure file, no card number should stay held, and a retry on a blank card should succeed. Second, when two workstations replace the same damaged card, only one replacement may stand. The other must be refused, and any card it wrote must be cleared.

Lost-card replacements and new accounts hold a number in CardOps while the card is written. The neighbouring suites already check the cases where a card is pulled mid-write or a number is taken at the last moment. The damaged-card replacement is different because the new card carries the old number, 000123 here, which the account already owns. I want to check how the replacement path treats that. Holding a number the account already has would probably leave a stray HeldNo that nothing releases, and a retry could then be blocked by its own earlier attempt.

For the pulled card I loop over the OpenCard transactions. SetMacPW and the blank read come first, two transactions, so swapCardAfter(2 + k) takes the card away after the k-th write step, for k from 1 to 7. Each attempt should raise the same error: "换卡失败：" followed by the card line ("卡号000123，换卡，金额80，记录序号7，卡片未能清除，请收回此卡"), then the note that no re-entry is needed and that it is recorded in 卡片未入库记录.txt, under the title "错误". That matches the wording the issue and new-account paths use. The file should end up with exactly seven lines, each ending in that text.

After the loop, CardOps must have no row with a non-null HeldNo and hk must be empty. Then a clean run on a blank card must show "换卡成功", leave 123 / 8000 / 1000 / 7 on the card, and reconcile. That final run is the real point: the failures must leave nothing behind that blocks the redo.

The concurrent case needs more care. The account row is not changed by a damaged-card replacement, since rfkh stays the same. So the existing number check cannot see that another workstation has already replaced the card. I think the form should compare against the account state it opened with, and also against hk or rfzt. The state must be re-read under the write lock, not only before the card write.

I want to pin two timings. If the other replacement is recorded while the form is open, the click should give the warning "帐户已被其他工作站修改" with title "提示", and the blank card must be untouched. If the other workstation holds the write lock with its rfzt update and hk insert, the form writes the card, waits, and then sees the change. It should then clear the new card and show "换卡失败，新卡已清除：帐户已被其他工作站修改", again under "提示". WriteLockHolder from writelock.h lets me simulate the second workstation and confirm programWaited(). After release I expect two hk rows (both from the other side), no lssj rows, a blank card, and rfkh still 000123.

Whatever fixes the form needs go in the replacement form and probably in the shared card-operation journalling. These tests are meant to lock the behaviour down.